The simulator answers cleanly no matter what speed the application sets on the pseudo-terminal, so baud-rate mismatches and autobaud logic can never be exercised against it. We want an option that makes it understand and answer only while the line is set to a chosen rate. At any other rate, it should reply with noise the way a real instrument's UART would.

Today SimLine reads whatever arrives on its fd and hands it to the Instrument. The Timing struct only paces output by baud; nothing looks at the speed the other side has configured. That is the cause: a pseudo-terminal carries bytes unchanged at any speed. To model a wrong-speed line, I add a lineSpeed (a termios constant) and a settingsFd to Timing. On each read, atLineSpeed compares cfgetispeed from tcgetattr on settingsFd against lineSpeed, much as a UART receiver would. If they differ, I trace the input, skip the instrument entirely and answer with framingGarbage of the same length.

The garbage must never contain '\r', '\n' or '>', or the application could mistake it for a terminator or prompt. It comes from an std::mt19937 seeded from the device seed so runs are reproducible. If lineSpeed is 0 or tcgetattr fails, the check passes, so nothing changes by default. The main program needs a way to turn a --line-baud rate into a termios constant, with B0 for rates a serial line lacks. Tests should pin three things: garbage at a mismatched speed, no forbidden bytes in it, and normal answers once the speed matches.